The demo community server borrows its HTTP handling from the test fixture server, so a program that people run to try the client depends on test-support code and on a type namespace meant only for tests. The demo should instead sit on a small server that belongs to the app itself, with the same request, reply and handler shapes. It should also bound how long it waits on a client that is slow to send its request head, not only how much it reads. Every action the demo answers, including the channel administration actions, must keep answering exactly as before.

Right now this file, which answers the channel administration actions, pulls pf::test::FixtureReply and pf::test::FixtureRequest into its anonymous namespace with using-declarations. Every handler it gives to DemoServer::onAction is a lambda that takes a const FixtureRequest&: class_api, bbs_kinds_new2, bbs_kind_nearby2, bbs_index_mems2, pd_manager_del, create_tavimbo_pd and edit_tavimbo_pd. channelPage returns a FixtureReply. The details helper takes the earlier handler as a pf::test::FixtureHandler, and bbs_index_mems2 builds its empty-page answer straight from FixtureReply::json. So the file is bound to the test namespace in its signatures, not just in one include.

The cause sits in DemoServer. Its header includes tests/support/FixtureServer.h, server_ is that fixture server, and onAction, handlerOf, onPath, hasSession, sessionUser, ok and failure all use the pf::test types. I am moving DemoServer onto a loopback server under app/loopback-server, with pf::LoopbackServer, pf::LoopbackRequest, pf::LoopbackReply and pf::LoopbackHandler. Once DemoServer's API uses those types, every file that registers actions has to follow. That means this file, the home actions file, and probably every other registerXxxActions file.

I could keep the old spellings here by aliasing FixtureRequest and FixtureReply to the loopback types and leave the bodies alone. That keeps the edit small, but the word "fixture" would stay in code that no longer touches fixtures, and anyone reading it would go looking for a test server that isn't there. So I'll switch the using-declarations to pf::LoopbackReply and pf::LoopbackRequest and rename each use: lambda parameters, channelPage's return type, the FixtureReply::json call and the pf::test::FixtureHandler parameter of details. No handler logic changes.

The thing to watch is return-type deduction. Many of these lambdas return from several places. bbs_index_mems2 returns DemoServer::failure, then LoopbackReply::json, then DemoServer::ok. class_api mixes DemoServer::ok with channelPage. Deduction only works if all of those have the same type, so ok, failure and channelPage must all produce LoopbackReply. If one is missed, the build fails instead of anything quietly converting. details also closes over a handler that comes back from handlerOf. That now returns pf::LoopbackHandler, an empty one when nothing is registered, so the parameter type must match it. The same goes for the earlier bbs_info and get_bbs_info handlers that are passed in.

Outside this file, the DemoServer constructor should probably stop calling setLogLimit(0). The header comment still promises that no request log is kept, so I need to confirm the loopback server keeps none by default. The header comment also needs to mention the new limit on slow request heads. The build files probably have to link the demo against the loopback server instead of the test-support library, and that still needs a look.

For tests, compiling is the main check on the rename. Beyond that I want the answers to stay the same. class_list should still return the kinds list. A channel page past the end should still come back as an empty list. bbs_index_mems2 should still reply with ret 0, msg "没有更多", not_have 1, pm and mlist when there are no fans to list. It should also still return a failure for an id of 0 or less. pd_manager_del and create_tavimbo_pd should still refuse a request with no session. routes() should list the same actions and paths as before.